The letterbox placement and the mouse mapping that the SDL driver uses are written inline in the driver. The scale-to-fit and centring arithmetic cannot be tested on its own or reused by another backend. The window-to-client conversion has the same problem. When a drawable reports a zero or negative size, the driver swaps in a scale of 1 but still computes offsets from the bogus size. I want this placement and mapping defined once, in the driver-independent layer, so it can be unit-tested. Degenerate sizes should give a plain unscaled, unshifted placement.

Today `sdl_driver::viewport` takes the output size and picks the client size: the screen dimensions when `full` is set, otherwise the board dimensions. It sets the scale to the smaller of the two axis ratios and centres the result, passing everything back through three out-pointers. `present` uses it to build the `SDL_Rect` destination. `map_mouse` uses it to turn window coordinates into client coordinates with `floor((wx - vx) / scale)`. None of this depends on SDL. It is shut inside the driver class, so no test can reach it and another backend would have to copy it. The guard is also lopsided. With a zero-width output, `s` comes out 0 and is reset to 1, but `vx` is still computed as `(0 - cw) / 2`, which gives a negative offset.

I'll move the arithmetic into the common layer as two free functions. One returns a small struct of scale and offsets, given output and client sizes. The other maps a window point through that struct. Returning a value is tidier than three out-parameters. Passing the client size in explicitly keeps the `full` decision in the driver, where it belongs. The shared fit function returns scale 1 with zero offsets if any of the four sizes is non-positive. That also covers a zero client size, which the old code never had to handle because it used constants. The driver keeps its own `viewport` method as a thin wrapper and still does its own `lround` for the destination rectangle. The common file needs `<algorithm>` and `<cmath>`. I should check whether the driver still needs `std::min` or can drop that include.

Tests should cover several cases. An exact-fit window should give scale 1 and no offset. A wider window should scale by height with horizontal bars split evenly, and a taller one the reverse. A point inside a bar should map to a client coordinate outside the 0..cw-1 or 0..ch-1 range, for example -1 on the left edge. Flooring should send the last window pixel to cw-1. Zero or negative sizes should give exactly {1, 0, 0}.